When the connection to the module drops, the program just shows "No connection" and waits for the user. The user wants an option to reconnect automatically, with growing pauses between tries and a countdown in the status bar. Without it, a module reboot or a network blip needs a manual reconnect. Turning the option off should also stop a countdown already running.

Right now SetDisconnected does everything in one place. It closes the socket, sets ConnState to Disconnected and ends the list sequence. It then writes "No connection" into status panel 1 and clears panel 2 on the MDIMain frame. Last, it re-enables the IP history, relabels Command1 as "Connect" and tells the upload form the connection is lost. The reconnect countdown will put its own text in panel 1, such as "Reconnecting to … in N s", and a socket error message in panel 2. When the user cancels the countdown, the plain "No connection" state has to come back without running the whole disconnect again.

So I am moving the two panel writes into a ShowNoConnection function, declared next to SetDisconnected, and having SetDisconnected call it. That keeps the text in one place rather than copying it into the reconnector. The reconnector probably calls ShowNoConnection when it stops, but that still needs a check. The tests should pin down two things. With the option off, a normal close still leaves "No connection" and the countdown timer inactive. After a cancel during a countdown, panel 1 reads "No connection" again.